When a clipboard viewer or another program briefly holds the clipboard just as a copy is finished, the copy's publication to the clipboard is silently skipped. The user ends up with the old clipboard content and no path, bitmap or file drop. Such short holds are common, so the program should wait a moment for the clipboard and then publish as usual.

Today OpenedClipboard makes a hidden STATIC window and calls OpenClipboard once. If that fails, it throws ClipboardFailure, and PublishToClipboard catches it and drops the publication quietly. The existing test with a long-held clipboard expects exactly that: the job still ends normally and the clipboard keeps "kept". The trouble is that viewers reacting to a clipboard change often hold it only for a few milliseconds, so one attempt loses publications that would have worked a moment later. I'll keep the constructor's shape and put the opening in a small loop. It retries OpenClipboard every kRetryMs (15 ms) until kPatienceMs (500 ms) has passed on GetTickCount, then gives up as before. Unsigned subtraction keeps that comparison correct across a tick-count wraparound. A bounded wait keeps the long-held case unchanged: it still ends with exit code 0 and the old content.

The end-to-end test takes the clipboard with a ClipboardHolder before it answers the prompt. It waits until the copy file exists, which is written just before the clipboard is opened, holds about 150 ms longer, and then releases. The program must still exit 0. The clipboard text must then be the copy's path, and the formats placed must be CF_HDROP, CF_BITMAP and CF_TEXT in that order.